Code ported from MFC that draws its own controls does not compile against our CDC today. Owner-drawn buttons, custom check boxes, scroll and combo arrows, and caption or menu glyphs all need the classic control faces. Selection highlights and drag feedback need to invert a rectangle, and toolbars and lists need to draw a bitmap or icon at a point, either at its own size or scaled. CDC should offer InvertRect, DrawFrameControl, DrawState and DrawIconEx with the usual MFC signatures, and the matching type and state constants should be available, so this drawing code builds and paints unchanged.

CDC already covers lines, polylines and DrawFocusRect, which frames by inverting the pixels so that a second call removes it. It has nothing for a plain inverted rectangle, for the stock control faces, or for putting an image handle at a position. Ported owner-draw code calls all of these, and it passes DFC_BUTTON, DFCS_PUSHED, DST_ICON, DI_NORMAL and similar values. Those names come from the Windows headers, and nothing here defines them yet. This is probably part of a broader push toward self-painted controls, since the window layer is also gaining capture, cursors, ScrollWindow and an owner-paint hook for controls.

I'll declare the four members on CDC with MFC's signatures, so callers need no edits: InvertRect(LPCRECT), DrawFrameControl(LPRECT, UINT, UINT), DrawState(CPoint, CSize, HGDIOBJ, UINT) and DrawIconEx(x, y, hIcon, cx, cy, flags). I'll only support the subset people actually use. For DrawState that means bitmap and icon handles, with a zero size meaning the image's own size. I won't add the text and callback forms. For DrawIconEx, DI_DEFAULTSIZE means the icon's own size and otherwise it scales to cx by cy. The constants take their Windows values, guarded by #ifndef DFC_CAPTION so a build that already pulls in the real headers does not get redefinitions. Guarding the block on one name assumes the others come along with it, which holds for the Windows headers.

The implementations go in the source file, and I still need to check how HGDIOBJ and HICON resolve to pixmaps there. DrawFrameControl has to map each DFC type and DFCS state onto a drawn face. The states it should honour are pushed, checked, inactive and flat, and 3-state should show as indeterminate. Tests should pin down a few things. InvertRect applied twice must restore the original pixels. DrawState with a zero size must draw the image at its native dimensions, and DrawIconEx with DI_DEFAULTSIZE must ignore cx and cy. A DFCS_CHECKED check box must paint differently from an unchecked one. Null handles should return FALSE rather than crash.